Reading the EXIF orientation from a WebP file can run past the end of the data when the file is damaged: if the last chunk has an odd length and its padding byte is missing, the scanner keeps going. It should stop cleanly and still return a sensible orientation.

WebpExifOrientation walks the RIFF chunks starting at kRiffHeader. It loops while `bytes.size() - at >= kChunkHeader`, reading the little-endian length from bytes 4 to 7 of each chunk header. Odd-length chunks are followed by a padding byte, so the step to the next chunk probably rounds up. In a truncated file that drops the final padding byte, `at` lands one past `bytes.size()`. The unsigned subtraction then wraps to a huge value, the condition passes, and `chunk` points outside the span, so the header read goes past the end.

I am rewriting the bound as `bytes.size() >= at + kChunkHeader`. It cannot wrap while `at` stays near the buffer size, and it says the same thing for every in-range offset. I prefer this to clamping `at` where it advances, because it keeps the check in one place. I still need to check how the step and the EXIF chunk's own length are validated against the remaining bytes. A test should build a WebP whose last chunk has an odd length and no padding byte. It should check that the function returns without reading past the span, for example under a sanitizer, and that an orientation in an earlier EXIF chunk is still found.